Compiling a large script with debug information is far slower than it should be. Writing the per-byte line table and the token names into an in-memory stream gets slower as the file grows, roughly quadratically. Builds now keep line tables and names by default, so that runtime errors can name the method, file and line. That makes this cost part of every ordinary build. The written bytecode must stay byte-for-byte the same, so the engine and existing files read it exactly as before. Only the time spent writing it should drop.

Today `WriteFunction` writes the line table with one `WriteInt32(chunk.LineAt(i))` per code byte. In `Bytecode::Write`, each token name goes out as a `WriteBytes` of its text followed by a `WriteByte(0)`. A memory stream grows on each write, so a chunk with many bytes pays a growth step per word. That growth is what makes the debug section of a big file quadratic. The code and constants already go out in bulk or in small numbers. The per-byte line words and the per-token name pieces are the hot spots.

I could make the memory stream grow geometrically instead. That would help every caller, but it changes a shared core class whose other users I would have to check. The local fix is cheaper: collect the bytes first and hand them over in one write. For the lines, I fill a `std::vector<uint8_t>` of `Count * 4` bytes in little-endian order and write it once. That order has to match what `WriteInt32` produced, which I still need to confirm. It is probably little-endian, because the reader decodes the same layout. `LineAt` returns an int, and casting it to `uint32_t` keeps the bit pattern. For the names, I append each token's bytes and a trailing `'\0'` into a `std::vector<char>`, keeping the order `ForAll` visits them in. An empty chunk or an empty token map skips the write, so no zero-length write is issued. The file needs `<vector>`.

The output format must not move at all. A test should compile a multi-function script with debug info and check that the bytes are the same as the old writer's output. It should also load the result and get the right line back: a runtime error report should name the method, the file and line 5. A large generated source, compiled within a loose time bound, would guard against the quadratic cost coming back.